When a user deletes files from their music folder in Korvane, or Korvane clears their playlist files, the files are destroyed outright and cannot be recovered. A slip of the mouse loses the user's own data. Files the user removes, and non-empty playlist files that Korvane overwrites, should go to the system trash so they can be restored. Where no trash can take them, deletion and overwriting should still work as they do today.

Today the disk layer has only Kill and WriteBytes. Kill parses the path, checks the fault hook, resolves it to a host path, calls host::RemoveFile, and updates the folder index. WriteBytes replaces the file atomically through a temporary file. Neither one keeps the old contents. The UI delete buttons and the playlist reset in Command6 call them directly, so the user's files are gone for good.

I don't want to change Kill and WriteBytes themselves, because they also handle Korvane's own working files, such as the working playlists, and those should never fill the trash. Instead the Disk gets an optional trash, set by the owner: the system trash in main, and a folder trash in the test session. It also gets two user-facing variants, Recycle and WriteBytesKeepingOld, which share private remove and write bodies with a flag. With no trash set, both variants behave exactly like the originals. The header has to include the trash type so the optional member compiles. Then the UI call sites that touch the user's folder switch over, while the working playlist writes stay on WriteBytes.

Edge cases matter here. Only a plain file, checked with host::Stat, should be trashed. Anything else still goes through RemoveFile so the same errors come back. If the trash refuses a file, I fall back to deleting or overwriting it, keeping the same PlatformError. An empty old file isn't worth keeping. The index must still be told the file was removed. Tests should check that a recycled file ends up in the trash folder, that a non-empty overwritten playlist is kept while an empty one is not, and that the fault hook still fires.